The 3D Editor and User Manual commands in the main window only show a "not available yet" message. Choosing 3D Editor should open and raise the 3-D view window. Choosing User Manual should open and raise the tutorial window. Both views exist and users should be able to reach them from the menus.

Today WindowCommands::show3DView and showUserManual each call m_window.notAvailableYet with "3D Editor" or "User Manual Video", so the menu actions only raise a prompt. MainWindow's constructor has comments in place of building _3dScreenWindow and userManuelWindow, so there is nothing to show. I will construct both windows in MainWindow: the tutorial window with the default download base and the UserManual doc file, and the 3-D window with pElkcore. In the commands I call show() and raise() on _3dScreenWindow, and showWindow() and raise() on userManuelWindow. Calling raise() as well brings an already open window to the front instead of doing nothing.

This file needs the window3dscreen and usermanuelwindow headers, because it now dereferences those members. In the routing test table, action3D_Editor and actionUser_Manual should now expect no message. A new test should check that both windows start hidden. It should also trigger action3D_Editor while that action is itself invisible, and check that both windows become visible and the manual page field reads "0/0". Setting WA_DontShowOnScreen on the manual keeps its video surface from being painted during the test.